The NCID client and server each carry their own copy of the loop that reads newline-terminated lines from a socket while capping line length and dropping overlong lines. The two copies should become one shared behaviour, so that any fix to capped line reading applies to both sides at once.

Today NcidClient::readLines loops while the socket can read a line or holds more than kMaxLineLength bytes. Each pass reads up to kMaxLineLength + 2 bytes and checks for a trailing newline. It uses std::exchange on m_skippingLine to skip both incomplete chunks and the complete tail of a line that overflowed. NcidServer::readFrom repeats the same logic with client.skippingLine. The duplication invites drift, and the skip-state trick is subtle enough that it should live in one place.

I'm moving the loop into a helper, readCappedLines in CappedLines.h. It takes the socket, the cap, a reference to the caller's skip flag and a callback for each accepted line. The flag stays owned by the caller because it must persist between readyRead calls. The client callback still strips control bytes and ignores empty results, and the server one still checks for the no_log hello. Tests should pin down three cases: a line at the cap is delivered, a line over the cap is dropped along with its tail, and the line after that is delivered normally.